The scan-bands and scan-frequencies dialog tests each carry their own identical routine. It opens the dialog through its menu item, posts the test's actions once the dialog shows, and unloads it at a set time. The duplication should go, so the open-and-close behaviour is defined in one place and cannot drift between the two.

Today ScanBandsTest::OpenAndRun and ScanFreqsTest::OpenAndRun differ only in the form name and the menu routine they call, mnuScanBands_Click or mnuScanFreqs_Click. Each sets s.windowing.onShowForm to a lambda that checks f.name against kForm, posts every action to p.actions, and schedules Unload(kForm) at s.start plus closeAt. Both fixtures already derive from ListsTest, so that base fixture is the natural home for one shared helper. It takes the form name, a plain function pointer to the menu routine, the action vector and the close time. A template would also work, but the menu handlers are free functions taking Program&, so a pointer is simpler.

The lambda must capture the form name by value as a const char*. That is fine for the kForm constants, which are probably string literals. ASSERT_EQ inside the lambda still only returns from the lambda, as it does now.

Each subclass keeps its OpenAndRun as a thin forwarder and moves its vector into the helper. The existing tests then pin the behaviour down unchanged.